The client-side automation proxy and the server-side broker each carry their own private copy of the same small helper, which gets an iterator for appending arguments to an outgoing D-Bus message. The two copies are identical, and they sit in files that already rely on the shared codec for reading and writing arguments. Maintainers want a single shared definition that both sides use, so the client and server cannot drift apart. Behaviour on the wire must not change. While doing this, the client bus header's comment about event ordering should also be reworded so it states that guarantee precisely.

Today the proxy file defines a file-local `appender(const MessagePtr&)` that calls `dbus_message_iter_init_append` on the message and returns the iterator by value. The broker file has a byte-for-byte copy. Every outgoing call then goes through `dbuscodec` to write its payload: `CreateObject`, `InvokeByName`, `Invoke`, `CallByPosition`, `GetIDsOfNames`, and in the broker, replies and emitted signals. So the one step that starts appending lives outside the codec, while everything after it lives inside.

The codec already owns `arguments(DBusMessage*)`, which returns read iterators. A matching `appender` belongs next to it in the `automation::dbuscodec` namespace, with a one-line comment in the header. I will make it take a raw `DBusMessage*` rather than `MessagePtr`. That mirrors `arguments`, and it keeps the codec free of whatever owning type each side wraps messages in. Callers then pass `call.get()`, `r.get()` or `signal.get()`.

I could instead have put the shared helper in a common header that knows `MessagePtr`. But that header would pull the smart-pointer type into the codec's surface for no gain. And since every call site is already calling into `dbuscodec` anyway, the codec is the natural home.

I need to check that returning a `DBusMessageIter` by value is still fine. libdbus iterators are plain structs, and the old helpers already returned them by copy, so nothing changes there. The message must outlive the iterator, and at each call site it does, because the iterator is used before the `MessagePtr` is moved into `send`, `answer`, `bus->call` or `reply`.

In `Proxy::invoke` and its siblings, an iterator appends the header arguments. Then `send` opens a second iterator with `appender` again and appends the values. Each call to `dbus_message_iter_init_append` starts at the end of the message, so the two-stage append still produces the arguments in order. That behaviour is unchanged.

Both old definitions have to go, or the unqualified name would shadow or clash with the codec's version. In the broker, every use of `appender(r)` or `appender(signal)` becomes the qualified call.

The header comment on the client bus connection is being tightened at the same time. It should say that an event the server raised before answering a call is handled before that call returns. That is what a single ordered connection actually guarantees.

For tests, a round trip is the useful check. Encode a call with `appender` plus the append functions, then read it back with `arguments`. The signature and values should match those produced before the change. A second test should append in two stages on the same message, the way `invoke` and then `send` do, and confirm the resulting argument order.